The tests for reading the starting thumbnail number cover only refused answers: a decimal such as "2,5" and a number too large to hold. Nothing checks what happens when the user types zero or a negative number, which should be accepted and treated as the first thumbnail. This edge is easy to break without anyone noticing. The test should pin it down. The refused cases should stay short and readable, and so should the nearby two-case check of result file names.

Today `loupe()` runs the start-number cases through a structured-binding loop over a list of tuples. For each answer it checks `issue`, `premiereEstUn` and `premiere`. Both entries are refusals, `ErreurSaisie` and `TropGrand`, and both expect `premiereEstUn` false and `premiere` 0. For a refused answer those two fields tell us little. The accepted path for an answer at or below zero is not exercised at all. That is the clamp a user reaches by typing "0" or "-3", so it is the one worth guarding.

For two refusals, a tuple loop is heavier than two plain `QCOMPARE` lines on `.issue`. Plain lines also make a failure report the exact line of the case that broke. I'll do that and add a comment saying the first thumbnail asked for is either refused or, at 0 and below, taken as the first. Then I'll add a negative answer, "-3" against 146. It must come back `Accepte` with `premiereEstUn` set and `premiere` equal to 0. I check the three together in one `QVERIFY` so the accepted case stays a single statement. `premiere` is probably a zero-based index. I still need to confirm in `LireNumeroDepart` that negatives are clamped and not refused, so that the test states real behaviour.

The `NomResultat` check in `retouche()` has the same shape: a two-entry pair loop. I'll turn it into two direct `QCOMPARE`s that pass string literals. That relies on `NomResultat` taking `QString` arguments that accept implicit conversion from `const char*`. I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, or keep `QStringLiteral`. The expected names, including dropping the "[M]" mark and appending ".jpg" when the extension is missing, stay exactly as they are.